When a course is imported, the name-conflict check matches stored course names exactly. "algebra" slips past an existing "Algebra" without any prompt, even though the system treats names that differ only in case as the same course. SQL Server's default collation already catches this, but SQLite and PostgreSQL do not. The conflict prompt should appear the same way on every backend.

Right now CImport::ConfirmNameConflict reads the Name from the source Course table and looks it up in the destination with "select CourseID from Course where Name=?". Whether that equality ignores case depends on the database. Under SQL Server's default collation it does, so the user is asked. SQLite and PostgreSQL compare exactly unless told otherwise, so a name that differs only in case counts as new and imports silently. I could fold case in C++, but the lookup happens in the database, so the comparison has to change there. Writing LOWER() into this one query would also spread per-dialect quirks around the code. I'd rather add a helper to the Sql namespace, next to insertReturning and userRightQuery. It takes Dest().dialect() and the column and returns a case-insensitive "column=?" fragment. The parameter binding stays as it is.

The test needs to cover both directions, stored capitalised with lowercase imported and stored all-caps with mixed case imported. Both must raise the conflict prompt with the imported name in it, and answering Cancel must make ImportCourse return false. A control row ("Logic" against "Logic II") has to import with no prompt, so the check doesn't become a prefix or overly loose match.